The game's public methods still carry form-control names such as clickPicture1 that say nothing about what they do. Tests and the session driver call these methods, so they read as opaque widget clicks. Callers should be able to name the action instead, such as playing a turn. Behaviour must stay exactly the same.

Game::clickPicture1 returns early when no choices are available. Its header comment says it runs the press animation and then PlayTurn. The name comes from the widget, Picture1, not from the action, so every battle test, EngineTest::choose, the gating and choice tests, and Session::choose and step read as if they click an unnamed picture. I am renaming it to pressPlayTurn, which keeps the "press" part of the animation visible and says what follows. I am not merging it into clickChoose, because that one is the reduced choice step and behaves differently. In this file, both battle tests swap the call one for one. The assertions stay as they are: the repeated attack message, and the enemy bar not restarting at full strength.

The rename also has to reach the header, and the GameScreenTest helper of the same name, which still clicks the Picture1 widget by object name. Widget object names like "Picture1" and "Image4" do not change, because the screen tests look them up by those names. The same pass renames clickPicture3 to pressInventory and questfil() to questFile(). Existing tests pin the behaviour, so none are needed beyond making them compile.